The converter and the per-ping output step hard-code three outputs (S7P, S7B, XTF) through separate booleans and branches. Adding or reordering an output type means touching every one of those places. Output kinds should instead come from one table that the converter and the ping loop both walk in order.

Right now RunPingOutputs branches on DisplayType, ProfilePointDetection, DataOutputType and BeamOutputOn to write S7P, S7B and XTF. ConvertOptions carries one bool for each of these. I want each output to be a row in an outputs table, and RunPingOutputs should just call each row's Ping hook. The rows are stateless descriptions, so whatever a row keeps between open and close (a file handle, counters) needs a home in the per-state data. OutputState gets a fixed array of type-erased shared_ptr<void> slots, RowStates, indexed by the row's position in the table. That keeps this header free of every output's concrete type. I use a fixed capacity, kMaxPingOutputs, instead of a map because rows are addressed by index and the table is small.

The edge cases are a table that grows past the array size, and a row state that survives a close. Registration should probably check the row count against kMaxPingOutputs, and close should probably reset the slot. Both still need a look. Tests should check that every row's index fits in the array and that ping order still matches the table.